The loopback channel server's idle instances never really sleep. While waiting for a client to connect, each one wakes every 100 ms to check whether Stop was called. While waiting for a message, it wakes every 200 ms. That is needless CPU churn for every pipe instance. Idle instances should block until real work arrives or Stop is called, and Stop should still end them promptly.

Today PipeIo waits on the overlapped event for at most timeoutMs. If the wait runs out, it cancels the I/O and reports WAIT_TIMEOUT. ChannelServer::Serve uses this as a polling loop. The connect wait spins on WaitForSingleObject with a 100 ms timeout, checking m_stop each time. The message read uses a 200 ms bound and retries on WAIT_TIMEOUT unless m_stop is set. The comment there gives the reason: a CancelIoEx issued by Stop before the read starts would otherwise be missed, and the read would hang. The fix is a manual-reset event, which Stop signals. Because it stays signalled, a wait that begins after Stop still ends.

So PipeIo takes an optional stop handle and waits on both objects with WaitForMultipleObjects, counting 2 handles when stop is given and 1 when it is null. When the stop handle wins, the function does what it does on a time-out: cancel, then fail. The last error is ERROR_OPERATION_ABORTED instead of WAIT_TIMEOUT, so callers can tell the two apart. The default of nullptr keeps existing callers unchanged. Serve then waits with INFINITE plus the event and exits on any failure. Start creates the event, and Stop sets it before its CancelIoEx loop. That should also end a Send blocked on a full pipe, probably if the write path passes the event too, which still needs a look.

A test should check two things. First, Stop ends an idle instance, both mid-connect and mid-read, even when Stop is called before the read is issued. Second, PipeIo returns false with ERROR_OPERATION_ABORTED when stop is signalled.